When an operation in the main window fails, whether refused, ended by an error report or stopped by the operation run, the status bar keeps whatever it last showed. A half-filled bar and a label such as "Extracting…" stay on screen as if the work were still going. Also, while files are extracted, the bar moves with the bytes but jumps back to the step's own percentage at the next file. After any failure the status should return to a clean, empty state. During byte-driven work the bar should move forward steadily, and the label should match it.

Today ShowProgress turns each Progress into a view with the stateless StatusViewOf, and ShowBytes writes position_ straight from done and total. Nothing remembers which step is running, so the next step message overwrites the byte position even when it is the same work on the same subject. No failure path touches the status at all. ShowRefusal only opens a message box. The RunReportingErrors handler in RunHeldBack only shows the error display. run_.Run has no way to tell the window that something failed.

I'll hold a StatusTrack as status_ and route every update through one new ShowStatus(StatusView). ShowProgress passes in status_.Step(progress). ShowBytes shows status_.Bytes(done, total) only when it returns a view. That keeps the old early return when total is not positive, and while a step is running the text is rebuilt from the byte percentage. A new ShowFailed shows status_.Failed(), which clears the step and gives empty text and position 0. I call it from ShowRefusal, from the error handler in RunHeldBack, and through a new failure callback passed to run_.Run. The operation-run class needs that extra parameter, so its signature and its callers need a look. The header needs status_, ShowFailed and ShowStatus. The contents window and the Qt frontend do the same thing. Unlike those, the main window has no entry count to show at rest, so it leaves the empty text from Failed.

The rest of ShowStatus, after the position clamp and the invalidate, probably already handles text and paint-at-once the way ShowProgress did, and I should confirm that. Tests for StatusTrack should cover these cases. Bytes with total at or below zero returns nothing. A repeated step with the same phase and subject after Bytes keeps the byte percentage. A new subject gives the bar back to the step percentage. A non-percentage phase resets tracking. Failed returns empty text at position 0 and clears state, so a later Bytes carries no text.